The reference server used in client tests now binds each connection to the user whose credentials arrive on connect. Our test helper opens connections and fetches sessions without any name or password, so it no longer matches a real login. Connections and session fetches need to carry the right demo user's credentials.

Right now ReferenceServer::connection() builds a DataSnapConnection that has only the host and port set, and session() fetches BuyukGetir over that bare connection. The server can now check access on connect, and the real login form, when readSendsCredentials allows it, sends the typed name and password on every connection. So connections from the helper are not what the client actually sends, and the session lookup probably fails or is bound to the wrong user. I'll let connection() take a DemoUser that defaults to Dealer and set credentials from userName(user) and kDemoPassword.

session() stays on identity strings. For a DEMO-<user> identity it overrides the credentials with the part after the prefix. Any other identity keeps the default dealer credentials, which per the header comment are BAYI0's, the user --register-identity binds. This mirrors ServerHarness. Tests should check that each demo user's session comes back over its own credentials and that a registered non-demo identity still resolves.